When the settings file cannot be saved, the program says nothing. Saving happens on every action, so a read-only settings file, a full disk or a folder the user may not write into means changes silently disappear. The user should be told, in plain words, why the save failed. The message should appear once per run of the same failure, not on every click or timer tick, and also be printed to stderr.

Right now the dialog's SaveSettings calls the free ::SaveSettings and throws away its boolean result, so a failed write is never reported. I want a helper that turns the path and the errno at the failure into a short reason in the user's terms. errno alone is not reliable here. The writer probably skips a read-only or non-regular file by rule without a failing syscall, and since it writes a new file beside the target, its clean-up may overwrite errno after the real failure. So I check the file's own state first with stat: not a regular file, or no write bit at all. Then I check the folder with access(W_OK) and report EROFS or EACCES from that. Only after that do I map the passed errno: 0 gives a generic "cannot write the file", and ENOSPC, EROFS, and EACCES/EPERM get their own wording, with strerror for anything else. The dialog clears errno before saving and keeps the last reason it reported, so a repeated identical failure stays quiet.

The test should pin down the ordering. A read-only file wins over both 0 and ENOSPC. A directory path reads "not a regular file". On a writable file and folder the errno mapping applies, including the generic text for 0 and a non-empty strerror for EIO. A 0555 folder gives the folder-permission reason even when errno says ENOENT. That last check only makes sense when not running as root, because root can write any folder.